Right-clicking anywhere in the main window is meant to open the window's menu at the pointer. On the open change panel this fails for the drop-down list: it takes the right click itself, so the window's menu never appears there. Disabled controls already pass the click up, but the drop-down does not. Every control on the panel, the panel's bare background included, should open the same menu at the pointer. A right click on the drop-down should not be the one place where the menu cannot be reached.

Today two paths open the menu. TForm1::contextMenuEvent catches the context-menu event that ordinary controls pass up to the window. DisabledControlsRelay, an application-wide event filter, catches the event on disabled controls of this window, because Qt delivers it nowhere for them. It only acts when the control is not enabled. The drop-down list is enabled, so the filter ignores it. It also handles the event itself and never lets it reach the window, so the right click on it goes nowhere.

I could special-case the drop-down: match its class in the filter, or change its context-menu policy. But the filter already sees every context-menu event of the window. It is simpler to drop the isEnabled test and let the filter open the menu for every mouse-triggered context-menu event whose widget belongs to m_window. That covers disabled controls, the drop-down, and anything else that would swallow the click. It also makes the filter the single path for pointer clicks, so I'll rename it RightClickRelay and reword its comment.

Keyboard-triggered events, the menu key, should not be caught. Their position isn't the pointer, and controls that have their own menu should still get that key. So the filter returns false unless the event's reason() is Mouse. That leaves TForm1::contextMenuEvent for the menu key on controls without a menu of their own, and its comment should say so.

The test should open the change panel, Panel1, and disable Kontroller and BaslikC. It then right-clicks the panel at a corner with no controls and each visible child at its centre. Before each click it checks that childAt hits the intended widget. After each click it checks that the menu is visible and sits exactly at the click point.